The sources have drifted out of the project's formatting style. Include lists are not in alphabetical order: "SaveFile.h" and "ShownText.h" sit after "UserFolders.h", and Qt headers are in a random order in several files. Many lines run far past the column limit, such as the long translated messages, the OzmiraExportChart signature and the stderr message built in its exception handler. I want the whole tree to look as if the formatter had just been run on it, with no change in behaviour. A consistent layout keeps later reviews showing only real edits.

In this file the includes run ProductInfo, StartupProbe, TahomaFont, UserFolders, then SaveFile and ShownText, then WindowModule. The last two were clearly appended out of place. Several lines are also much longer than the rest. One is the TranslateBeforeStart call in HoldStartMessage, with its long Chinese text inside QT_TRANSLATE_NOOP. Another is the ReportError call in the singleShot lambda in OzmiraRunWindow. The OzmiraExportChart declaration, whose parameters are laid out differently from the formatter's fill, is a third. The last is the QByteArray built from error.what() in the catch block. Nothing here is a bug. It is layout drift that makes diffs noisy.

I want the formatter's own output here, not hand-tuned wrapping. That way the next run of the tool leaves these files alone. The formatter sorts the include block alphabetically, so SaveFile and ShownText move up between ProductInfo and StartupProbe. Long calls break at argument boundaries, or at the .arg call. A long initialisation wraps before the "=", giving the "= QStringLiteral(...)" continuation line. Parameters are packed to the column limit. I don't split the string literals themselves. A string passed through QT_TRANSLATE_NOOP or translate has to stay one literal, so the source text the translators match on stays the same. Only the surrounding call wraps.

The same pass goes over the other sources. In the command-line file I sort QCommandLineParser before QCoreApplication and cstdio before cstring. I realign the kToolkitOptionsWithValue set into two columns and wrap the table.append padding call and the option descriptions. In the main form I sort the Qt includes, which moves QVBoxLayout down near QWheelEvent, and collapse short bodies like View and FormClose onto one line. I also expand FromCore, rewrap the eventFilter condition and drop a stray blank line. The person-list test gets sorted includes, an expanded Click helper, and trailing comments with one space before "//". The text of every token, literal and comment stays the same.

No test logic changes. What has to hold is that the build and the existing tests still pass unchanged, including the ones that compare exact error strings such as the invalid-birthday message. Running the formatter again should produce no further edits, which is the real check that the files are now in canonical form.